The headless renderer can only write the demo's frames as a folder of numbered PNG or PPM files. Anyone who wants to watch or share a run must stitch those files together with another tool. The renderer should also be able to write a single H.264 MP4 straight from the same frames. By default that file should cover the whole zoom swing at 60 frames per second, and the rate should be adjustable. Both the renderer and the demo binary should also print their version on request. The demo should do this without needing a display.

Today the render tool's entry point has three real paths: export the embedded assets, run the bench, or call RenderFrames. RenderFrames seeks to firstFrame and then loops. Each pass calls RenderFrame and AdvanceFrame, writes Scene.colorBuffer as PNG or PPM, and breaks once the frame equals lastFrame. The stepping and the file writing are tangled together in that one loop. A video writer needs exactly the same walk over frames but a different action per frame. Copying the seek/render/advance loop into the video code would give two places to keep in step, and the break-after-last-frame logic is easy to get wrong. So I'd rather pull the walk out into WalkFrames(first, last, callback), where the callback gets the frame number and returns whether to go on. RenderFrames then becomes just the image-writing callback. The new video path can use the same helper.

Moving to a callback changes how errors are reported. The old loop printed a newline to end the progress line, then the error, then returned. Now the callback only returns false, and RenderFrames handles the result after the walk. It always ends the progress line when showProgress is set, then prints the error if the walk failed. I need WalkFrames to stop at the first false so no later frames overwrite the error string. Progress is printed only after a successful write, so a failed frame never shows as done.

The new code I'm pulling in lives elsewhere. The options parser gains a video mode with a path and an fps limited to MinVideoFps..MaxVideoFps (1 to 240). It defaults to VideoDefaultLastFrame, 1823. The ToolMode enum gains Video and Version. main dispatches Video to RenderVideo inside the headless scene, alongside bench and image rendering. Version is answered before OpenHeadlessScene, like help and export, so it never allocates buffers. It prints "velmora-render" plus VelmoraVersion, which comes from a generated header the build still has to produce. The demo binary gets the same check ahead of RunDemo.

Tests should pin down several things. Rendering a range still writes every frame from first to last inclusive, and a single-frame range still works. A write failure stops the walk and gives the failure exit code with the message. --version prints the expected line and exits 0 without a scene. The fps bounds and the .mp4 extension check reject bad input.